Game names are stored in Windows-1252, but new game files take those raw bytes as their name. So a name like "Étoile" becomes a file whose name is not valid UTF-8 on the file system. The reverse also goes wrong: file names are UTF-8 but get shown as game titles and inside messages as if they were Windows-1252 text, which garbles accented characters. New game files should be named in proper UTF-8 with control characters left out. File names should read correctly wherever they appear as text.

Right now `CleanGameFileBase` copies every byte of the game's name except the nine characters `\/:*?"<>|` and NUL, and the result becomes the file name. The name is Windows-1252, so a byte like 0xC9 lands in the file name as is, and a UTF-8 file system sees invalid text. The scan goes the other way and has the same kind of bug. `ScanGameFiles` sets `rec->Title = name` straight from the directory entry. `ScanOtherFiles` puts the raw path into the warning, so UTF-8 bytes get read as Windows-1252.

I plan to filter byte by byte while still in Windows-1252, because that is where the code point of each byte is clear. Each byte goes through `Win1252ToCodePoint`. I drop the forbidden nine, anything below 0x20, 0x7F, and whatever the codec maps into 0x80–0x9F. That last range covers C1 controls and, probably, the bytes Windows-1252 leaves unassigned. After that I convert the kept bytes with `Win1252ToUtf8`. The existing handling of leading dots and spaces, and the "Noname" fallback, then run on the UTF-8 result. Converting first and filtering afterwards would mean filtering multibyte sequences, which is harder to get right. For display, titles and messages go through `PathToText`.

Other code has to follow. Every message that embeds a path should use `PathToText`: the BuildFileName errors, the import and save failures, the download errors, and the state export notice. The header comment for `NewGameFileName` should describe the encoding. The CLI download test should expect `\xC3\x89toile.drw` instead of `\xC9toile.drw`. A unit test should check that a name made of control characters and dots falls back to "Noname". It should also check that a name with a non-ASCII letter ends up as a UTF-8 file name.